The play-through test's reading of the fight screenshot can miss the player's bolts. It counts red bolt pixels only on the way from the screen's middle to the target's red frame, and skips everything inside the frame. When the scout is close and its frame is large, or the bolts reach the scout, most of the bolt sits inside the frame, so the count comes out low. A correct fight picture can then fail the check. Bolts should be counted all the way from the player's ship up to and into the frame.

Read_Fight_Picture runs a small script over the screenshot. It finds the red target frame (x0..x1, y0..y1) and counts `enemy` lit pixels inside it. It counts `bolts` over a box spanning the screen centre (512, 384) and the frame centre, padded by 40 and clipped to the view. It counts `blast` hot pixels around the frame. The bolt sum has an extra condition that drops any pixel inside the frame rectangle. So a bolt drawn over the scout, which is exactly what a hit looks like, adds nothing. When the frame is big or near the middle, the strip left between centre and frame is small. That exclusion is the likely reason the count falls short.

I will drop the rectangle exclusion and keep the `bolt(px(x, y))` test over the same box. The risk is that the frame outline itself is red and could inflate the count. As I understand it, `bolt` tells bolt red apart from the frame's pure red, so the outline should not count. I still need to check that predicate before I rely on it. If it does match pure red, I should tighten the colour test rather than bring back the rectangle cut. Redrawing the box from the frame's edge instead of its centre would not help, since the bolts still end inside the frame.

The struct comment and the test's prose need updating, to say bolts run from the ship to the frame and into it. The assertion on `fight.bolts` should still pin down that bolts are present. It should not depend on how far the scout is from the centre.